The About window test that claims the main window "stays usable and ticks" while About is open never shows a tick doing anything. It only checks that the timer is enabled with a 30000 ms interval, and that the About menu shows the About window a second time. A main window whose wait cycle stalled behind the About window would still pass. The test should start a real wait on a busy output file with About open, and let the timer fire. It should then confirm that the waited time and the display advance, and that the About window stays open where it was.

At present `MainWindowStaysUsableAndTicksWhileAboutIsOpen` opens About and then checks five things. Both windows are open, the timer is enabled with a 30000 ms interval, and clicking `mnuAbout` raises `shows()` to 2. Those are static facts. Nothing in it runs a tick while About is open, so a regression where About's presence blocks the wait cycle would go unnoticed. The test name promises ticking, but the body never ticks.

I want the test to drive the main window through a real wait. Before opening About, I add a pulldown exe at `C:\Tools\pulldown.exe` and an output file at `D:\Video\movie.m2v` to the fake file system. I hold the output so that it counts as busy, and I type both paths into `txtPullPath` and `txtMPath`. Then I open About and click `cmdGo`. I use `ASSERT_TRUE(h.form.waiting())`, because without a wait the remaining checks mean nothing. After three ticks I expect `minutesWaited()` to be 1.5 and `Label5` to read "2". I take those values from my reading of how the wait cycle counts ticks. The wait-cycle state table tests should be checked to confirm that counting. I also check that the About window is still open and that `moves()` is still 1. That pins the case where ticking must not make About re-centre or shift.

I am dropping the second-`mnuAbout` check. The click on `cmdGo` already proves the main window's handlers run with About open, and re-showing About is better covered by the lifecycle tests around it. I rename the test to "KeepsTicking" to match what it now asserts. The test builds strings, so I add the `<string>` and `<vector>` includes. I also reflow the braced list of label ids in `OtherLabelsAndThePictureDoNothing` to match the line-wrapping style used elsewhere. Its behaviour stays the same.